Some declarations in the scripting engine's public header lack their own comment, or share one comment between two functions. `ReleaseReference` has no description of its own, and one comment covers both `MemoryLimit` and `ScriptMemory`. Each should be documented separately, so readers can see its behaviour at a glance.

The comment above `Reference` says `ReleaseReference` lets the reference go. It also says nothing happens when the engine is not started. But `ReleaseReference` itself has no comment. A reader looking at that declaration alone cannot tell what happens with an unknown reference or a stopped engine. I will add one line that says both cases are ignored. Before I write that, I still need to confirm that the implementation really returns early in both cases. I must not document behaviour the code does not have.

The memory accessors share one comment: "the limit (0 for none) and the bytes the state holds now." That only works if you read it as covering two functions at once. I will split it so `MemoryLimit` has its own line about the limit, with 0 meaning none, and `ScriptMemory` has its own line about the bytes the Lua state holds now. Only comments change, so no behaviour changes and no test is needed.